Locating culvert intervals currently requires a full reach node list. The steady reach now holds its nodes in a richer per-node record instead. Culvert placement should work from plain node stations in metres, so any caller can use it without first assembling a node list.

Right now `culvert_intervals` takes a `NodeList` and, probably through `interval_below`, reads only each node's station. The steady reach is moving its nodes into `SteadyNode`, which wraps a `ReachNode` together with critical depth, critical elevation and the bridge that starts there. Passing a `NodeList` would mean rebuilding one from those records just to extract stations. `interval_below` is switching to a `std::span<const double>` of stations, and both a reach-level and a steady-level `node_stations` helper are being added. So the natural signature for `culvert_intervals` is a span of node stations in metres. That is better than overloading it on `SteadyReach`, because it stays independent of whichever node type the caller holds.

I add `<span>` to the header and update the comment to say the stations are in metres. The implementation forwards the span to `interval_below`, and the unit conversion of culvert stations stays as it is. Callers need to pass `node_stations(...)`, and that is worth checking. With fewer than two stations, every culvert should still come back as none. A test should check that intervals are unchanged for US-customary culvert stations against metric node stations, including a culvert sitting exactly on a node.